When the header filter drop-down of a DB grid is open and the user presses Escape, the drop-down closes, but the grid then also receives a stray Escape character as if it had been typed into it. Pressing Escape in the drop-down should only close the list. The grid may see the key press, but no character message, and the filter must stay empty.

The Escape keystroke reaches the drop-down as a key-down. The drop-down closes and gives focus back to the grid. The character event from the same keystroke arrives afterwards, so the grid, which is now focused, gets it as a WM_CHAR. That stray character can set off incremental search or editor handling in the grid. I think the right fix is in the drop-down's key handling: once Escape has closed the list, the character that follows should be consumed or dropped, not passed on to whatever control has focus. I would rather not filter Escape characters inside the grid itself. That would also hide a real Escape the user types into the grid. The grid seeing WM_KEYDOWN is acceptable and probably expected, since it is how focus hands back. The exact routing still needs checking against how the drop-down forwards messages.

The test should show the form and focus the grid, confirming that focus actually took. It then opens the drop-down through HeaderDropDownClick on the Trida column and confirms the list is dropped. Next it attaches a message spy to the grid and sends Escape with the "\x1b" text, so a character event really follows the key press. It should then check three things: the list is closed, WM_KEYDOWN appears among the spied ids, and WM_CHAR does not. Finally, it should confirm the filter is still empty, so Escape applied no criteria. The id checks need std::find, which means including algorithm.